Restoring a saved drive only refuses a slot whose fields fail to convert. A slot whose numbers convert but could never come from a drive on that line, such as a station past the line's last one, should also be refused with the usual error message, leaving the current train untouched.

Today the restore path refuses a slot when a field does not convert. The existing test pins this with an "x" in the last field, expecting "運転状態のデータに誤りがあります" and an unchanged speed and MovieFrame. Once every field parses, though, the values are probably taken as they are. A station index of 5 on line_rapid.dat, which has five stations, would then be used to index the line's stations. I want the restore to check the parsed numbers against the loaded line before any of them touches the train. That keeps refusal all-or-nothing, as it is for conversion errors.

Clamping the station to the last one is tempting, but a slot no drive could have written is corrupt. Quietly moving the train would put it somewhere it never was. So the slot is refused with the same message. Other fields that depend on the line probably deserve the same check, and I still need to look at which ones. The test places a sixth-station slot before the existing "after" checks. Those checks then confirm that speed and MovieFrame stay as they were before the refused restore.